The solve command's test only checks that each printed line replays on the board to the stated end. It never notices when the search's output for a deal changes, so a silent change in what tvdl --solve prints for a deal would go unnoticed. The output also depends on wall-clock time, so results could differ between machines or under load. I want the test to pin the exact output for a few small deals, with an easy way to refresh it after a deliberate change to the search.

Today the test runs SolveText for deals 1, 2, 4 and 7 with a 200,000-position budget and 100,000 positions for reshuffle trials. It also sets timePerRound to ten minutes, so time effectively never binds. It then checks that the lines replay and counts wins and reshuffles. Nothing compares the text with a known answer. The ten-minute deadline is there only because timePerRound has to be set. In FairPlayer::Play a deadline is always computed, so the search is still nominally time-bound.

The fix is to make timePerRound optional in FairPlayer::Options. With no value, Play sets neither the solve budget's deadline nor the reshuffle trials' deadline, and positions alone limit the search. That makes the output reproducible on any machine, at any load. RunWinnability has to follow: it reads options.timePerRound->count() only when the value is set, and its summary line mentions seconds only then. It also now takes a request object carrying the player options and the thread count, so callers probably need a look.

For the test I will compare each deal's text against a golden file under a directory the build defines as TVDL_SOLVE_GOLDEN. I use files rather than inline strings because the output runs to many lines. When TVDL_UPDATE_GOLDEN is set, the helper rewrites the file and returns the text, so a deliberate change of the search is a single rerun. A missing file yields a placeholder string so the comparison fails clearly instead of crashing. The test drops its timePerRound setting and is renamed to say the output never changes.